Copying a large merged file to the clipboard uses far more memory than it should. Today the file is read into UTF-16 text, which is about twice the size of the file, before it ever reaches the clipboard. Copying a file that is still being appended to also fails outright. I want the copy to hold the file's bytes only once and still refuse files that are not valid UTF-8, including a sequence cut off at the end. A file that grows during the read should be read to its new end. Memory matters here because merged files can be very large.

Right now readUtf8File opens the path with QFile, unbuffered, and allocates a QString with one UTF-16 unit per byte of the file's size. It then reads 1 MiB pieces into a small vector and decodes them with a stateless QStringDecoder straight into that string. An unfinished sequence at the end of a piece is moved to the front of the vector and carried into the next piece. Any decoding error returns nullopt. So does a file that has grown past the room the string was given. The result is correct, but the clipboard text costs two bytes for every byte of the file, which is what the large-file load test's bound of twice the size plus ASan shadow memory allows.

The clipboard ends up wanting UTF-8 anyway, so decoding to UTF-16 is pure overhead. I will have readUtf8File return a QByteArray holding the file's own bytes, and only check that they are valid UTF-8. Keeping a QString and decoding more cleverly still leaves the doubling. Reading everything first and validating once at the end would keep the bytes single, but the check would then run over memory long out of cache. So I keep reading a piece at a time into the final buffer and validate each piece right after it lands. Because the bytes stay where they were read, the carry and memmove go away.

The piece-boundary logic becomes a small helper, wholeSequencesEnd. It backs up from the end over at most three continuation bytes, never past the checked start, and returns either the end or the lead byte of a sequence the end cuts off. The next check starts from there once more bytes are in. After the last read, whatever is left is checked on its own. A sequence cut off at end of file therefore still fails, as it did with the stateless decoder. A byte order mark stays in the bytes as ordinary text. The old decoder also kept it as text rather than dropping it, so I need to make sure the clipboard path does not strip it either.

For sizing, the buffer starts at the file's current size plus one byte. That way the read that returns zero needs no extra room, and an empty file goes through one read and comes back empty. If the buffer fills, it grows by half its size or a piece, whichever is larger, so a growing file is read to its new end instead of being refused. Each read asks for no more than a piece and no more than the room left. I will read through FileHandle::forReading, and any read error still returns nullopt.

The interface change ripples outward. Desktop::copyToClipboard has to take UTF-8 bytes, so the real implementation must put those bytes on the clipboard without converting back to a QString, or the saving is lost. That implementation still needs a look. The quiet desktop in the benchmark stores a QByteArray, and copyMergedToClipboard passes the bytes through. Since reading a big file takes a noticeable moment, I also put a BusyCursor around the copy and the merge.

The tests should pin down two things. The load test's peak-growth bound should tighten to one times the file size plus ASan shadow and slack, which shows the bytes are held once. The across-pieces test should compare the returned bytes exactly with what was written, and still expect failure for invalid or truncated input, especially where a multi-byte sequence straddles a 1 MiB piece boundary.